When the host finishes a transfer, the process page has to work out what arrived. It may be a system's process file, or the inputs or outputs folder of the system now chosen. Anything else is neither. Examples are a folder of a system the user has since left, a file with a similar name or different case, and a file inside a module folder. Today this check lives inside the page widget and has no tests. A late reply for a system the user left could be mistaken for the current one. I want the classification made exact and covered by unit tests that do not need the whole page.

The page's fileArrived handles each completed path. By its own comment, only process files are asked for there, and a system's file can arrive after the user has moved on. The decision about what a path is seems to be made inline in the widget, next to the UI work. It probably works by looking at the path's shape. That ties it to the widget and leaves it untested. It is also easy to get slightly wrong: a prefix or suffix match would accept `proc_def.cfg.bak`, a `proc_def.cfg` below `inputs`, or `inputs/old`.

I want two small answers on ProcessDocument, which already knows the chosen system and how to spell a process file path through processFileOf. The first is a static systemOfProcessFile. It takes the third `/` section of the path as the candidate system. It accepts that section only if it is non-empty and processFileOf of it gives back exactly the same path. The second is moduleFolderOf. It returns None, Inputs or Outputs, comparing the folder with zelk::inputsDirPath and zelk::outputsDirPath for the system now chosen. It returns None when no system is chosen. I prefer this round trip to parsing by hand. The path helpers stay the single authority on how paths are spelt, and a renamed file or folder cannot drift out of step. The comparisons are exact and case-sensitive, so `PROC_DEF.cfg` and `Inputs` do not match.

The two calls deliberately behave differently. A process file names its own system whether or not that system is chosen, because the page tracks loaded systems by name. A module folder, though, only matters for the chosen system. A folder of a system left reads as None and is asked for again when that system is chosen again. The empty path segment in `config/alarms//proc_def.cfg` must give no system. The page then has to call these two functions in place of its own checks, and fileArrived still needs a careful look for that.

The test should be data-driven. Each row gives a chosen system (possibly empty), a path, the expected system from systemOfProcessFile, and the expected folder. The rows cover a file of the chosen system, a file of a system left, a file with none chosen, a file in a module folder, a `.bak` name, a different case, and an empty system segment. They also cover the inputs and outputs of the chosen system, the inputs of a system left, outputs with none chosen, a folder below inputs, and `Inputs` in a different case. A document rooted at the temp path is enough, since nothing is read from disk.